When I pan a chart that has dashed alarm lines, the dashes in the part that is reused and shifted do not line up with the dashes painted freshly at the new edge. The result is a visible seam or a broken pattern. After any pan by whole columns, a dashed alarm line should look exactly as it would after a full repaint.

Today, in renderChart, each alarm line is drawn with makePen(a.colour, scale, a.penStyle) from pane.left() to the right edge. Its dash pattern therefore always starts at the left of the pane. The grid lines were already made solid so that a shifted picture stays exact. A dashed alarm line, though, has its dash phase tied to the screen and not to time. When the picture is shifted by whole columns and only the new strip is painted, the phases disagree. I want the phase tied to the time axis. To get that, I work out the window's first column counted from the epoch in whole columns, using the ColumnMap: start times (width − 1) divided by span, with floor division so negative times round down, and only when width > 1. I then set the pen's dash offset to that column modulo the sum of the dash pattern, wrapped into [0, period). Solid lines and NoPen skip this step, and so does an empty pattern with a period of 0. Computing the column in int64 before the modulo keeps large epoch values from losing precision. Dash lengths scale with pen width, which is why I read the period from pen.dashPattern() rather than assuming it.

This does not work for dashed series curves. Their dashes run along the curve's length, and a shift does not preserve that. So shiftPicture in the chart widget has to refuse to shift when any visible series has a non-solid pen, and fall back to a full paint. The pan test should add a dashed and a dash-dot alarm to the two series. It should then check that the shifted picture matches a full paint for both one and two panes.